Asset paths and file names such as the texture and model folders, the old-UI layout folders, the edit-video background, the maker logo and the actor model file are hard-coded as string literals across the app. Moving or renaming data on disk means hunting them down. They should live in one place so a data layout change is a single edit.

In MakerApp::Init the engine gets its texture and model roots as the literals "art/textures" and "art/ozm", each passed with true. Other pages do the same: MenuPage picks the old-UI button and layout folders by literal, appends ".bmp" inline and builds the logo name inline. EditVideoPage keeps its own background path, and VideoScene hard-codes "geom_main.ozm". Some of these already come from the shared datapaths header (the new layout folders, the icons folder), so I am extending that header rather than adding a second config mechanism. Runtime configuration would be more than this needs.

Here I include "app/files/datapaths.h" and pass datapaths::kTextureFolder and kModelFolder. The true flag and the timer and scene setup around these calls stay the same. The constants must hold exactly the old strings, with no trailing slash on the texture and model folders. A test should check that the engine still resolves textures and models from the same folders as before.